Today, fetching GL entry points means handing in a fixed-size character buffer. When the buffer is too small, names of missing entry points are silently left out of the report, even though they still count as missing. The list of what the driver lacks should always be complete, so error messages and test output name every missing function.

Right now fetch_table returns a count of absent entry points. It writes their names into a caller-supplied char buffer, and a name only goes in if used + length + 3 fits missing_size. Anything past that still bumps the count but never reaches the text. Every caller guesses a size: 256 in the tool and the GL test environment, 512 in the demo loader. The demo then snprintfs the list into another 700-byte buffer. That makes truncation possible at two levels. I'll have fetch_table build the list in a std::string, joined with ", " and in table order. The return value becomes a bool: true when nothing is missing. The tool, the test environment and the demo loader only ever compared the count against zero, so dropping the count loses nothing. Keeping an int alongside a string would be redundant, because the string being empty already says everything. The function clears the string first, so stale contents never leak through.

The header needs <string>. Both fetch_gl_entry_points and fetch_gl_tool_entry_points change signature. The tool main, the test environment and the demo loader switch to std::string, and the loader concatenates its message. The unit test should pin down three things: the all-present case returns true with an emptied string, a single missing name, and two names listed in table order no matter what order they arrive in.